The CLI's timers, filter, and exclude/multi commands each carry their own copy of the same small pieces. Each has its own verb table with a lookup, its own check of how many words a verb takes, its own way of reading a 1-based row number with its own "no row" message, and, for timers and filter, its own way of printing a row the editor refuses. The copies already differ in small ways. I want one shared place for these pieces, so that the commands behave and word their errors the same way and a later fix lands everywhere at once.

In the timers command today there is a local `Verb` struct with name, minWords, maxWords and usage. There is a `FindVerb` that walks `kVerbs`, and `CheckTimersArguments` does the lookup and the word-count bounds itself. It returns "unknown timers verb '…'" or "usage: quorvel " plus the usage text. `RowIndex` takes the editor, parses the word with `ParseInteger`, and rejects anything below 1 or above `rowCount()`. In that case it writes "quorvel: no timer row '…': the rows are numbered 1 to N". `Set` prints a refused row as "quorvel: " plus `GLS("Warning:")` plus the message, with the field in parentheses when there is one. The filter command has the same code almost line for line, with "filter row" in place of "timer row". The exclude/multi file has a third `RowIndex`, keyed on a row count rather than an editor, that says just "no row".

The cause is plain duplication. Nothing is wrong in any single copy, but the copies drift. The exclude/multi version already compares after a `size_t` cast, while the others cast the count to `int64_t`. And timers and filter each pull in localization just for one warning line.

I'm adding a shared verb-table header. It will hold the `Verb` struct, a `CheckVerbWords(table, command, words)` that returns an empty string when the verb and its word count are fine and the same two messages otherwise, a `RowIndex(word, rows, what, err)` that takes the noun to print, and a `SayRowRefused(message, field, err)`. Timers and filter will then keep only their `kVerbs` arrays. `CheckTimersArguments` will call `CheckVerbWords(kVerbs, "timers", args.words)` and return early if the result is not empty. The later checks, `--all` and `--json/--days`, still run only for a verb that was recognised.

I considered giving `RowIndex` the editor as before, but the editors are different types. So it takes a row count, which all three callers can give. I considered making it a template on the editor, but that gains nothing. The noun parameter keeps each message as it reads today: "timer row", "filter row", and plain "row" for exclude/multi. `CheckVerbWords` probably needs to be a template over the array size, or take a span, because each caller has its own `constexpr` array.

The exclude/multi table is a different shape: it is keyed on command and verb and has one exact word count. Forcing it into the shared struct would change its messages. I'll leave its lookup alone and rename its struct to `CommandVerb` so the name doesn't clash with the shared `Verb`. It still switches to the shared `RowIndex`.

Edge cases I need to keep:
- The `set` verb uses `SIZE_MAX` as its maximum, so the upper bound check must not overflow.
- A row word that is negative, zero, non-numeric or past the end must all give the same message as before.
- An empty editor must report "1 to 0", as it does now.
- `SayRowRefused` must keep the localized "Warning:" and the field suffix, and it must pass the message through `ForTerminal`.

After this, timers no longer needs `GLS` or the localization include.

Tests should pin the exact error text for each case:
- an unknown verb for timers and filter
- too few words and too many words, for example `toggle` with none and with two
- `set` with many pairs still being accepted
- row 0, `abc`, and count+1 for each of timers, filter, exclude and multi, each with its own noun
- a refused row printed with and without a field